Operators who feed our server's activity into a log platform get file actions, quarantine restores and purges, trust changes and library reloads as structured events. They do not get the moment someone turns a protection switch on or off. That covers the directory monitor (and which folder it watched), autostart protection, auto-block, and exec protection. These are exactly the changes an auditor asks about: who disabled protection, and when. Each real change of one of these switches should show up in the event log, with a time. Requests that leave a switch as it was should not produce an entry.

Today these route handlers flip the switches and broadcast the new state over the hub. Those switches are the directory monitor start/stop, the protectionEnabled and autoBlockEnabled atomics, and execProtectionEnabled. Nothing durable records the change. Elsewhere, the file-action, quarantine, reload and trust handlers now push into services.eventLog through a deferred lambda that builds an ecs event with nowMs() captured at call time. The switch handlers should follow the same pattern, so I'll include the wall_clock header and add a small logSwitch helper. It takes a switch name, the new state and an optional path, and records ecs::switchChanged(name, on, path, at). I capture the timestamp eagerly and build the document lazily, the same way the other call sites do.

The key rule is to log only transitions. The trust handler sets that precedent: it skips "exists" and "notfound" because they change nothing. For handleProtection I'll snapshot protectionEnabled and autoBlockEnabled before the action branches. After the branches I'll compare each against its current value and log whichever one changed. One request could in principle change both, and comparing each separately handles that without me having to reason per action. The invalid-action path returns a 400 before the comparison, so it logs nothing. handleExecProtection gets the same before/after treatment. I prefer this over putting a log call inside each branch: a repeated "start" on an already-running switch would otherwise produce false entries.

The directory monitor needs more care on stop. Once stop() runs, the watched directory is probably gone, so I read watchDir() and isRunning() first. I log the stop only if it was actually running, and I attach the directory it was watching. On start I log after start() succeeds, using the requested path. A failed start returns a 500 and logs nothing. I'm not deduplicating repeated starts of the monitor. Whether a restart on a new path counts as a change is a reasonable question, but recording each successful start with its path seems the more useful answer here. Whether directoryMonitor.start on an already-running monitor replaces it or refuses still needs a look.

Outside this file, ecs::switchChanged has to exist with a (name, on, path, at) signature. It also has to handle an empty path sensibly, probably by omitting the field, since three of the switches never carry one. I also need to confirm that eventLog.record accepts this lambda shape. The broadcasts and JSON replies stay exactly as they are.

Tests should check the following. A start from off produces one entry with on=true. A second start produces none. An invalid action produces none. Stopping a running monitor records its former directory. Stopping an idle monitor records nothing. A failed monitor start records nothing. The autoblock action logs only auto_block and not autostart_protection unless that one also changed. The exec start/stop pair produces two entries.